The dialog colours are hard-coded in several places. The export preset list, the shortcut list and the MIDI monitor each carry their own copies of the window blue and the accent. A change to the palette, or a look-and-feel override, never reaches them. Each dialog should take its colours from the shared palette roles set on the look-and-feel, so one change shows everywhere.

The export preset list fills its background with a literal 0xff0e345a in paintDialogBackground. It also keeps a file-scope commandBackground copied from Design::accent, which it uses for the export, select-all and deselect-all buttons. The other dialogs do the same thing with their own copies, and SettingsLookAndFeel keeps static Colour members. So the palette lives in many frozen copies, and none of them follows the look-and-feel. Since the others are moving to Design colour IDs resolved through findColour, I want this file to resolve the window and accent roles through the component as well. A single header constant would not do, because it would still ignore the look-and-feel a component actually has.

paintDialogBackground therefore needs the component passed in. The accent for the command buttons has to be looked up in the constructor, before the buttons are styled. One edge case worries me. In the constructor the component probably has no parent yet, so the lookup falls back to the default look-and-feel. I need to check that the default carries the palette IDs. A test should confirm that the background and button colours come out the same as before.